The same numerical helpers are duplicated across the solver and SHORE code. The Cholesky positive-definiteness check appears in both the Tikhonov solver and another solver, and the ₂F₁(a,b;c;2) series appears in two SHORE sources. The copies can drift apart, so each should exist once and be shared, with results unchanged.

In this file, TikhonovSolver uses numerically_positive_definite from an anonymous namespace. It accepts an LLT only when info() is Success and every squared diagonal pivot of matrixLLT() is finite and strictly greater than rows·epsilon times the matching diagonal entry of g. The other solver file holds the identical function, differing only in its comment. Fixing or tuning the threshold in one copy would silently leave the other behind. I move the single definition into a shared core/solver/positive_definite.hpp and include it in both files. I pick a shared header over keeping one file's copy and exposing it to the other, since neither solver owns the check.

The body must not change. The strict comparison, the epsilon scaling by row count and the isfinite test stay exactly as they are, so accept/reject decisions are unchanged. Since I am already deduplicating, hyp2f1_at_two goes into the shore math module for the same reason. Tests should pin the rejection of a rank-deficient Gram matrix, for example one with two equal columns or from a design with fewer rows than columns, and acceptance once a penalty is added.